On a field row of the bit table, Space opens the menu of the field's values, but the accessible toggle action that a screen reader uses does not. Screen reader users cannot change a field's value that way. The toggle action on a field row's cell should open the same choice of values that Space opens.

Today Space on a field row is caught in TBitFrame::fieldRowKey, which runs chooseFieldValue itself. The accessible toggle action probably goes to the grid's ToggleByKey. That path only knows OnBeforeEdit and ToggleCheckBox. For a field row's tick cell, OnBeforeEdit refuses the edit, so the action probably does nothing useful there. I want both Space and the toggle action to go through one hook. So the grid raises a new OnToggleRequest first in ToggleByKey, and a handler that sets Handled replaces the tick. The frame's handler marks field rows as handled and opens the choice. I could special-case the accessibility path in the frame instead, but then Space and assistive technology would still be routed apart. With this change fieldRowKey stops taking Space and keeps only Enter and digits, and its header comment must say so.

The test should invoke the toggle action on the field's cell in the accessible table. It should then pick "3 All" from the PopupFieldValue menu and check that the word changes. To make that possible I split the menu picking out of chooseFieldValue into pickFieldValue. The toggle helper, which is now duplicated in two test files, moves into the fixture as doToggleAction.